The test proxy that relays client traffic to the test server can only break the link around a COMMIT. New tests have to show what an import or an undo does when the connection drops around a table swap that happens by RENAME TABLE rather than by COMMIT. Examples are a swap whose reply never arrives, or history that must still be stored once. I want the proxy to be able to arm the same kinds of cut for the next statement that starts with a given keyword, in any case. Existing COMMIT tests must keep working unchanged.

Today the relay loop splits the client stream into packets and checks each one with IsCommit. That helper accepts only a COM_QUERY, whose first payload byte is 0x03, and only when the text after that byte, trimmed and upper-cased, equals COMMIT. When a cut is armed and the packet matches, the loop clears the cut with compare_exchange_strong and acts on it. The swap tests need the same behaviour for a RENAME TABLE, so the only missing piece is which statement triggers the cut.

I'll turn the check into a Begins(payload, start) helper. It matches when the trimmed, upper-cased text equals start. It also matches when the text begins with start and the character right after it is a space. That boundary check keeps "COMMIT" from catching something like "COMMITTED" while still allowing "RENAME TABLE a TO b". A tab or newline directly after the keyword won't match. That is acceptable because our own code issues these statements. The wanted statement goes in a QByteArray inside Private, stored upper-cased, with COMMIT as the default. CutNextCommit becomes a call to CutNextStatement with "COMMIT". The Cut values keep their names, and the header comment should say that "Commit" in them then means the armed statement.

The relay threads read the statement while the test thread writes it, and a QByteArray can't sit in an atomic. So I'll guard it with its own statementMutex. The relay reads it through a small lambda, and only after how != kNoCut, so unarmed traffic never takes the lock. The statement is written before cut is stored, so a relay that sees the cut armed should also see the new text. The tests should cut a RENAME TABLE both before and after it runs and check that the outcome is reported truly. The existing COMMIT-cut tests should still pass.